The harness's three-way check stops comparing at the translated entry's exit. Some entries, such as the interrupt routine's, have a generic step that carries on past that exit, for example falling through or jumping to 0x009D, which is outside the stop set. Those entries can't be compared today. I want a way to check such an entry up to a chosen later address, with T-states and fetches counted over the whole stretch.

Today Harness::check runs the translated entry once from the machine's PC, through `first(*translated, before.pc)`, and then compares outcomes. For an entry whose generic run goes past that exit, the translated side stops too early and the comparison is meaningless. I'll keep check as it is and add check_through(m, until). Both call a private check_run that takes an int32_t until, where -1 means "no continuation", so the existing path is unchanged. After the first entry runs, the new path dispatches from translated_[translated->pc] until PC equals until. It gives up after dispatch_cap steps, so a runaway loop can't hang the test. T-states are taken from frame_cycles after the loop, so they cover the whole stretch.

There are two edge cases. If there is no translated entry at some intermediate PC, I fail with a message that names the entry, the missing address and the target. If the cap is reached before until, the loop simply stops, and the PC comparison should then fail. A test should check the interrupt routine through 0x009D. It should also confirm that the plain check still behaves the same.